MP3 output can only be constant bit rate at the encoder's fastest setting, always filtered to a speech band. Users who convert music or want smaller files cannot pick variable or average bit rate, a VBR quality level, a slower but better encoder quality, or full-band output. These choices should be offered in the options and remembered between runs in the MP3 section of the settings file. A stored value the program does not offer should be reset to its default, so the options and status line never show a choice that was not made.

The settings loader today reads a fixed table of numeric settings. Each entry names a section, a key, the variable, a default, and a minimum and maximum. Anything outside that range falls back to the default. The MP3 section holds only the bit rate index, the channel, the frequency and the ID3 version. There is nowhere to keep the rate mode, the VBR level, the encoder's algorithm quality or the filter choice, so the new option rows would have nothing to load from or save to.

The simplest way is to add four globals and four rows to the same table. I'll use "Mode" with range 0 to 2, "VbrQuality" 0 to 9, "Quality" 0 to 9 and "Filters" 0 to 1, with defaults from the header: constant bit rate, V2, quality 9 and speech band. Then the existing range check covers them with no new reading code. The table loop, and probably whatever writes the settings back, handles these keys as it does the others.

The algorithm quality needs more than the range check. The options only offer 9, 5 and 2, listed in g_lameQualities. A stored 7 would pass the 0 to 9 bound, but QualityIndex would find no entry for it. The combo box would then fall back to a default entry and show a quality that is not the one in use. The status text also prints nothing extra for anything but 5 or 2. So after the loop I check g_lameQuality against g_lameQualities with std::find and reset it to DEFAULT_LAME_QUALITY when it is missing, which needs <iterator> for std::begin and std::end. I keep the wide 0 to 9 bound in the table, not listing every allowed value there, so the table stays a simple range check and the offered set lives in one array.

A test should load a settings file with Quality=7 and expect 9. It should expect Quality=5 to be kept. Mode=3, VbrQuality=10 and Filters=2 should each fall back to their defaults. With a missing section, all four should get their defaults. Where the encoder reads these globals to build its arguments still needs a look.